When a saved site folder contains a symbolic link to a directory elsewhere, crawling a page that points into that link still leaves things outside the site folder. Writes are sometimes refused, but folders (and query variants) can still appear at the link's target, and pages under the link get read back for scanning. Nothing should be created, written or read through such a link. Each affected address should count as failed.

In SaveAddress, the body is prepared and WriteQueryVariant may run, and then MakeDirectories(paths.folder) runs, all before the HasSymlinkBetween check. So a link like evil pointing outside already has sub created beneath its target by the time the write is refused. The check also passes site_.site_folder as it is, which may not match the separator form of the store paths. It looks only at file, not at paths.base_file, even though the variant logic touches base_file. ScanOne reads the stored file back with no check at all. My fix is to normalise the root with NormalisePath, test both file and base_file first, and do all preparation, variant writing and directory creation only in the branch where no link is found. ScanOne gets the same guard before ReadWhole. Moving the check earlier is simpler than trying to undo folders after the fact.

The test plants evil as a link to an outside directory. It crawls a page linking /evil/x.html and /evil/sub/y.gif, the nested one being what catches directory creation. It asserts the outside directory stays empty and the failed count is 2. That count probably depends on a refused write leaving written false, which I should confirm.